Zones can preload the start of a sample, but there is no voice that streams the rest of the sample from disk while it plays. A streaming voice needs two things from its zone: how many frames one stream buffer holds, and the sample rate. Reading the rate must not touch the sound on the audio thread.

Right now the zone keeps `streamFrames()` private, so it only decides the size of the zone's own preload. A streaming voice plays that preload first and then two alternating halves. Each half should hold the same number of frames as the preload, so the voice pool should get N from the same setting. I'll make `streamFrames()` public instead of giving the pool its own copy of that calculation.

The sample rate is the harder part. A stream refill on the engine thread goes through `fillStreamBuffer`, which can reopen the sound. So the audio thread must not ask `getSoundFile()` for its rate while a refill might swap the sound out. I'll store `sampleRate` as a plain member when the sound is opened and give it a noexcept getter. It starts at 0, which means nothing has been opened yet.

I still need to check every place that opens or reopens the sound and make sure each one sets the member, and that a failed open leaves a sensible value. A test should check that a streamed zone plays the same frames as the same zone played from memory, pitch included.